EnVector3's stream form has no test coverage. Nothing checks that Save writes x, y and z as little-endian floats in that order, or that Load reads them back. Nothing checks what happens when a file ends partway through a vector. We want tests that pin down the byte layout, confirm a round trip, and confirm that a truncated file is reported, so saved files stay readable over time.

Today the EnVector3 tests cover packing and the viewer string, but nothing covers Save or Load against an EnStream. The other core value types (EnPlaneEquation, EnMatrix3, EnQuat, EnBoundSphere) are getting the same kind of stream tests through a shared ValueProbe helper. I'll include that helper here too and use its SavedFields and LoadFields wrappers. I won't build a stream by hand, because that would duplicate setup each test needs and tie the tests to stream internals. The expected bytes come from LittleEndianFloats, so the layout is stated in terms of floats rather than raw hex.

The first test saves (1, -2, 0.5) and compares the result with the expected bytes. It then loads a different triple into a vector preset to 9s, so a Load that does nothing can't pass by accident. I include 1e10 to exercise a large exponent. The second test cuts the input off at 6 bytes, which is inside the second float. It expects LoadFields to report failure, Load to return false, and EnStream::GetLastErrorCode to be ERROR_TRUNCATED. It also pins that x already holds 3.5. That is the current behaviour, where fields are read in order, and the test should probably keep documenting it rather than require a rollback.